The scanner's fast path now comes in several engines: plain C++, SSE2 and AVX2. The random-file test still only checks the default engine against the per-byte rules. It should check every engine this processor can run, so that a fault in one engine does not pass unnoticed.

Today the test builds two Scanners over the same settings. It switches the fast path off on one and compares results over 80 rounds of random files cut into random blocks. The fast scanner keeps whatever engine it starts with, which is probably the best one the processor supports. So a bug in a weaker engine, or in plain C++, never gets exercised. I'll pick the engine by round % 3, ask engineRuns whether this processor can run it, and skip the round if not. Then setEngine goes on the fast scanner only.

Rounding robin by round index keeps each engine seeing a mix of settings. It also avoids tripling the work per round. Skipping a round means fewer random files overall on older machines. Going from 80 to 120 rounds gives each engine 40 of them. The fuzzer picks its engine from its input bytes in the same spirit.